Moving from record to record in a table is slower than it should be, and the cost grows with the table's columns and with large text or blob values. Each move keeps a full copy of the record's stored bytes only so that a later save or delete can tell whether another program changed it. It also redoes work that never changes between moves. Moving through records should stay quick on wide tables and big values. Saving or deleting must still be refused when the record on screen no longer matches the file, including when only a value's storage class differs.

Today every `Fetch` goes through `ReadStored`, which calls `connection_->Prepare(fetchSql_)`. `Prepare` converts the QString to a std::string and looks it up in an unordered_map, and that runs on every move. `ReadStored` then fills a `StoredValue` for each column with its storage class, integer, real and a `QByteArray` copy of any text or blob bytes. `Fetch` keeps that whole vector in `lastRead_`, and `CheckAsRead` compares it member by member against a fresh read. So every move pays for a text conversion, a hash lookup, and a copy of every byte in the record, even when no write follows. Date columns add `ShortDateFormat`, which asks the locale and runs a regular expression every time.

The fetch statement's text is fixed once the columns and table are known, so I prepare it once in the constructor and keep the `sqlite3_stmt*` in `fetchStatement_`. The connection still owns it and finalizes it in its destructor. The set holds a shared_ptr to the connection, so the pointer stays valid as long as the set does. `StatementReset` still resets it after each use. I also change the connection's cache to a `QHash<QString, sqlite3_stmt*>`, so that other callers looking up by text skip the conversion.

Instead of copying the stored bytes, I fold each column into a 64-bit digest while reading: first the storage class from `sqlite3_column_type`, then the int64, the double, or the raw bytes from `sqlite3_column_blob`. The class has to be read before any accessor that might convert the value, and folding it in means "7" and 7 still give different digests. `lastRead_` then holds only the rowid and an optional digest, and `CheckAsRead` compares digests. A plain hash of the whole row in SQL would be another route, but it would lose the storage-class distinction and add a second query. The honest cost of a digest is that a collision could let a change through unnoticed. With 64 bits mixed per column, I accept that risk for a check meant to catch another program's edits. `std::hash` need not be stable between runs, but the digest never leaves the process.

`StoredRecord` now carries the digest and the values as the set hands them out, so one read serves both `Fetch` and `CheckAsRead`. A record that has gone still gives a nullopt digest. `CheckAsRead` then refuses exactly as before when the stored record reappears, because nullopt differs from any digest. For zero-length text or blob, `sqlite3_column_blob` may return a null pointer. A string_view built from a null pointer and size 0 is fine. NULL columns contribute only their class.

`Remove` used to check `stored[i].type` and `stored[i].integer` for AutoInc columns. It now has only the shown QVariant, so I test `isNull()` or `toLongLong() >= *known`. For well-formed integers this behaves as before. A non-integer value stored in an AutoInc column probably converts differently through `ReadColumn`, and that still needs a look. I also make `ShortDateFormat` cache its pattern per locale, recomputing it when the default locale differs from the one it was worked out for.

Tests should pin down these cases. Saving a record unchanged since it was read succeeds. Another connection changing any column, including one not being written, causes a refusal. Replacing 7 with '7' is refused. A record deleted by another program is refused on save and delete. Removing the highest AutoInc record clears the known highest. Moving repeatedly through records, then changing the default locale, shows dates in the new locale's pattern.